"convert --to png *" in a folder that holds one image and a README overwrites the README. With --to and exactly two files, the second is taken as an output whenever it lacks a png or ras extension, whether or not it already exists. A file that is already there and has no image extension should instead count as one more input, so a glob can never clobber an unrelated file. The usage text should state the rule as it then stands. An output file that does not exist yet and has no image extension should still give the two-file form.

Right now ResolveConvert counts two files given with --to as an IN OUT pair if either is '-' or if the second has no known image extension. It never asks whether that second file exists. A shell glob that expands to one image plus a README hits that last case, so the README becomes the output and is overwritten. Adding an existence check fixes it. A second file with an unknown extension is a pair's output only when it is not there yet. Otherwise both files are inputs and each gets converted beside itself, and convert's rule of never writing over one of the FILEs applies.

The existence test already exists, but only as a private helper in the convert code's anonymous namespace, next to NativePath (which converts a wide path to UTF-8 off Windows) and SameFile. I'll move these filesystem helpers into a shared paths header so the option parser and convert use the same logic. I'll expose PathExists, and an IsFolder to replace the inline fs::is_directory call and its error_code in ConvertEach. SameFile probably moves there too, since this file no longer defines it, but where it is still called needs a look. Copying the existence check into the parser is the other option. I'd rather not, because two copies could drift apart on details like symlink handling.

Edge cases: the check keeps using symlink_status, so a dangling symlink counts as existing, and the second file becomes an input rather than an output written through the link. Once the helper is shared, the parser will see that behaviour too. '-' on either side still forces a pair, and a non-empty --output-dir still rules one out. Without --to, nothing changes. The kUsage text has to be rewritten so the "both are inputs unless" wording matches the new rule.

Tests should cover these cases. An existing extensionless second file with --to gives two inputs and is left untouched. A missing extensionless second file still gives a pair. A second file with a png or ras extension is still an input. '-' still forces a pair. --no-clobber and the not-a-folder or no-such-folder reports for --output-dir should behave as before.